The main window sources are not formatted consistently. Empty constructor bodies, long trace and condition lines, stray blank lines around functions, include order and short switch cases each follow a different style from file to file. Bring these files in line with one formatting style so that later changes only show real edits, with no layout noise, and so reviews stay readable.

This file holds the parameter check: the WindowCheckView class that writes values back into the settings controls, and TMainWindowForm::Check. It works correctly. Only its layout is off against the formatting rules the project is adopting. The constructor has an empty body written as {} while the rule wants a space inside the braces. The TraceScope call in Check runs past the column limit, so I break its argument list and align the continuation under the opening parenthesis. There is also an extra blank line before Check and a trailing blank line at the end of the file, and both go.

I keep this purely cosmetic. No identifiers, strings, conditions or casts change, and the try block and the early return on a missing ADC or a device that is not ready stay as they are. The same style pass touches the sibling main-window files too: include order, wrapped conditions, one-line case labels and brace spacing. The useful check is that the build is unchanged and that a second run of the formatter finds nothing left to fix.